When an outlined cell's corners sit on half-pixel positions and its fill is accumulated into a coverage buffer sized to exactly the cell's own pixel bounds, the summed coverage should equal the cell's geometric area. Edges lying on the bounds' sides must neither drop pixels outside the window nor count them twice. This needs a regression test so the fill stays area-exact.

An outlined cell built from four corners reports PixelBounds, and AddFill deposits coverage into a TAreaCoverage that is reset to some window and then accumulated. The existing tests check totals with generous windows. The fragile case is when the coverage window is the cell's own bounds. A corner on a half-pixel coordinate, rounded with jsRound, can land on or beside a bound edge. Then an off-by-one in how PixelBounds rounds, or in how AddFill clips spans at the window edge, silently drops or duplicates a column or row of coverage. I probably need to check that PixelBounds includes every pixel the fill touches, and that AddFill's clipping keeps the total exact at both the low and high edges. I need to fix whichever is wrong.

To pin this down, I want a randomized test with a fixed seed, mt19937 seeded 31337. It draws corners as integers in 0..80 halved, so every coordinate is on a whole or half pixel, and it skips invalid cells until 500 valid ones have been checked. It compares Total(fill) against the shoelace area with a small absolute and relative tolerance, and it reports the cell index on failure.